When a number field already holds a decimal separator, typing the separator is refused with a beep wherever the caret is. A user who types "170." over "170.00", with the caret just before the existing separator, gets a beep and is stuck. In that case the caret should simply move past the existing separator, as in a formatted entry. Every other case should still be refused.

Right now NumberField::keyPressEvent sends the typed character code to events_.key_typed and gets back an int. Zero means refused, so it accepts the event and returns. Anything else falls through to QLineEdit. The key filter, filter_key, decides from the text alone: a second decimal separator is refused "whatever part of the text is selected". It cannot do better, because it never learns where the caret is. A plain accept/refuse int also has no room for a third answer. So I am turning the result into KeyOutcome with three values: refuse, step_over and apply. I am also passing a Caret through MainWindow::key_typed and calculator's key_press down to filter_key. The field then handles step_over itself by moving the cursor forward one position and accepting the event.

The filter indexes the UTF-8 text by byte, but QLineEdit reports QChar positions. So caret() converts each one by taking the UTF-8 size of the text up to that index. For a selection, the anchor is whichever end is not the cursor. Any selection falls back to refuse, as does a caret at the end of the text. Tests should cover the separator directly after the caret (step over), before or far from the caret, a selection spanning it, and the caret at the end (all refuse).